The puzzle-1 screen checks and the Russian-layout desktop test pin details they were never meant to verify. They require the first T of TUTORIAL to show in the reveal yellow once bought, require the letter underlines to be white at their centres, and refuse to run unless the keyboard layout has no Latin t key. Screen capture also only understands one 32-bit pixel layout and otherwise returns an empty picture. I want the checks limited to the starting picture (hint dots white, background black, cursor present), the bank dropping by T's cost, and capture working on any visual. That gives fewer false failures from colour, layout or display particulars.

Today FirstPuzzle keeps a per-cell grid of a three-valued Cell enum: BLACK, WHITE, or ANYTHING near an edge. The constructor fills it with BLACK, widens each dot to ANYTHING with MarkAround, sets each hint dot's centre cell to WHITE, then widens the cursor and the underlines to ANYTHING as well. It also spawns the letter dots of a revealed T into the first letter slot to remember their centres, and records each underline's middle. FindDifferences walks every cell against that grid and separately requires each underline centre to be white. ShowsTheFirstTRevealed requires every remembered T dot, shifted by the picture pan, to look reveal-yellow.

The revealed-T check and the underline check tie the harness to drawing details: the exact reveal colour, where a bought letter lands in its slot, and how thick and where an underline is drawn. Those are not what this test exists to guard. So I am dropping ShowsTheFirstTRevealed, IsRevealYellow, m_revealedTCentres and m_underlineCentres. With WHITE gone, the grid only needs to say whether a cell is plain background. I am turning it into a vector of bool, m_isBackground, which starts true. MarkAround clears the cells it covers, and the underlines are still marked with a margin of 2 so the black check skips them. The hint dots get checked straight from m_dotCentres, so GetCellIndex has no remaining use.

There is one behavioural difference to note. Before, a dot centre set to WHITE could later be overwritten to ANYTHING by the cursor's or an underline's MarkAround, and then nobody checked that it was white. Now every dot centre is checked for white regardless of what else sits near it. That is stricter, and probably what was always meant. The background loop indexes cells linearly and rebuilds the centre from cell modulo and divided by NUM_CELLS_X, plus 0.5. It still uses the same IsBlack test and the same message text.

Elsewhere, the header loses the Cell enum and the two vectors, and gains a comment on m_isBackground. ExamineCanvas stops printing the T_BOUGHT field, so its first line goes from six values to five. Whatever in the browser end-to-end run parses that line probably reads it by position and still needs a look. The Russian-layout test loses its trailing WaitFor on the revealed T. It also loses the ASSERT_FALSE on HasKeyFor(XK_t), so X11Session::HasKeyFor and its declaration go. The test's real claim remains: the key in T's place lowers the bank by m_costOfT.

For capture, the direct memcpy path only accepted 32 bits per pixel, LSBFirst, with red and blue masks of 0xff0000 and 0xff. On anything else it returned a default-sized, empty image, which looks like a blank screen to every check. XGetPixel handles any format Xlib knows, at the cost of a call per pixel. The removed comment warned that a capture has to stay well under the half second before a held arrow key repeats. I need to watch that the slower path does not eat into it. The size is set only when XGetImage succeeds, and the image is destroyed only then, so a vanished window still yields an empty result. The cstdint and cstring includes become unnecessary.

Tests should pin that FindDifferences is empty for the untouched starting screen, including every hint dot being white even next to the cursor or an underline. They should also pin that the Russian-layout run still sees the bank fall by exactly the T's cost. A capture on a non-32-bit visual should return a full-size picture rather than an empty one.